The install-tree test that checks each manual page names every long option of its program uses its own private scanner to pick "--name" words out of the help text. Other tests read files and pick out options in their own ways too. These copies can drift apart and disagree about what counts as an option. The tests should share one reading of files and option names, so they all agree.

Right now TheManualPagesNameEveryOptionOfTheirProgram calls a file-local optionsIn. It looks for each "--", skips it unless a lower-case letter follows, and then takes lower-case letters and hyphens. That gives a set of long options. The test expects at least fewestOptions of them, and it looks for each one in the manual after stripping the "\-" escapes. Other tests do the same kind of work by hand. The udev rule test, for example, opens a file with an ifstream and rdbuf. I want a single shared helper, so I delete optionsIn and call optionNamesIn on help.out.

The shared scanner probably returns short options such as "-d" as well, so I keep only the names that start with "--". That keeps the check about long options, as the comment says. I still need to look at what optionNamesIn accepts. If its rules differ from the old ones, for example on upper case, digits or a trailing hyphen, the set can change and a manual page that passed before might now fail. The fewestOptions floor should catch it if the new scanner finds nothing. Other tests move to testing::readFile from the shared header in the same way.